Reports that are written out as flowing documents instead of printed pages lose their structure. Section headings do not land in the document outline, and tables that span pages carry no record of which rows are column headings, which part continues the table above, and which repeat the headings. The result should keep headings and continued tables intact when exported, while printing stays as it is.

The items now describe structure. A paragraph has an `outlineLevel`, and a table has `headerRows`, `continuation` and `repeatedHeadings`. Printing ignores all of these. The shared builder code is taking care of most of it. `beginHeading` takes a level, `placeWhole` flags continued bodies and repeated headings, `placeLongTable` fills in the fields, and a `headings` helper sets `headerRows` to the table's row count. `continueTable` already wraps its header factory in that helper. That leaves the report sections that build their own heading paragraphs or heading tables. In `riskLevel`, the "Poziom ryzyka" BigHeader paragraph is added straight to a TGroup, so it never gets a level. I set `outlineLevel = 1` on the item `Add` returns, the same way `beginHeading` does.

In `improvementPlan` and `acquaintanceList`, the first copy of the header table goes through `addToHeading(header())`. The repeats produced through `continueTable` get `headerRows`, but this first copy does not. Wrapping it in `headings(...)` marks it too. I leave `header` itself alone, because it is also passed to `continueTable`, which already applies the wrapping.

A test should check a few things. The risk-level heading exports at level 1. The first heading table in both sections reports `headerRows` equal to its row count, with no continuation flag. A table that overflows the page yields rows marked `continuation`, plus a heading table marked `repeatedHeadings`. Printed output should be checked to stay unchanged.